The --denied-networks option only holds for one rendering engine. A request with engine=chromium is not guarded the same way, so such a page can probably still reach a denied network. That happens through its own address, a redirection, a subresource such as an image, or a script's splash:http_get. The option should mean the same thing on every engine. Refused requests should fail with the same 502 RenderError and the same "the address … is in a denied network" text, and each one should be logged the same way. Pages outside those networks should keep rendering normally.

Today the denied-networks test starts the server with one WebKit worker and no Chromium workers, and it never passes an engine parameter. So it only proves the rule for the default engine. It renders the denied address directly and through a redirection, and expects 502 RenderError with the text "the address 127.0.0.2 of 127.0.0.2 is in a denied network". It renders an allowed page whose image points into the denied network, and runs a Lua fetch to 10.1.2.3. It then waits for exactly three log lines for 127.0.0.2/page and at least one for 10.1.2.3. Nothing checks the Chromium path, and on the worker side I expect a Chromium load simply lets those requests out.

The Chromium load already carries per-request rules built from the allowed domains and content types. Folding the network check into those rules is tempting, but they judge URLs and content types, while a denial depends on the address the host resolves to. So I'll give the load a separate host-refusal hook. ChromiumWorker::RefuseDeniedNetwork asks DeniedNetworks::Configured() whether the host is denied. It logs a WARN "not sent" line with the URL and address and returns DeniedNetworks::Refusal's text, or an empty string when the request may go. LoadOf sets load.refuseHost only when the configured set is not empty, so Chromium loads without the option are not held up by a per-request lookup. Reusing Refusal keeps the user-visible message identical to the other engine's. The page side still needs a look to confirm it turns a refused main-frame load into the same RenderError, and refuses subresources and script fetches through the same hook.

The test has to run both engines against one server. So it starts with "--chromium-workers", "1" next to the single WebKit worker, and loops over "webkit" and "chromium", appending "&engine=" to every request. SCOPED_TRACE names the engine in any failure. The two refused URLs, the allowed page expecting 200, and the execute call expecting {"ok": false} stay as they are, now once per engine.

The log counts need care because the log accumulates across both iterations. I'll keep a running total that grows by three per engine: the page itself, the redirection's target and the image. The browser may ask for the image twice, so for 127.0.0.2/page I can only assert at least that many occurrences, not an exact count. The 10.1.2.3 fetch is issued once per engine, so it should appear exactly refusals / 3 times. That catches a fetch that slips through on one engine, and also one that gets logged twice.

The search string "RefuseDeniedNetwork => not sent:" must match both workers' messages. The Chromium one is prefixed "ChromiumWorker::", so the other engine's message has to contain the same substring. I should check that it does rather than assume it. WaitFor is needed because the logging can trail the HTTP response.

The test comment should also say that the rule holds on either engine, and note why the image count is a lower bound. The test should pin down four things. Refusals carry the same status, error type and text on both engines. Allowed pages still return 200. A script fetch into a denied network reports failure. Every refused request leaves a log line naming the URL and the resolved address.